Searching streamed console output for patterns is slower than it should be when the output does not look like typical console text. Each literal is looked for by the byte that is usually rarest in console output, but when a given program's output is full of that byte (long runs of digits, hex dumps, one letter repeated), the search stops at nearly every position and checks candidates that fail. The search should instead look for literals by bytes that are actually rare in the output being searched. Matches must stay the same, and patterns that match every line must be unaffected.

Today the `PatternSearch` constructor picks one trigger byte per literal, the byte with the lowest `byte_commonness`, a fixed guess about console output. It registers the literal under that byte and under its uppercase form. If any pattern has no literals, it returns early with no triggers, meaning every line is matched. The choice is made once and never revisited, so output that is dense in the "rare" byte makes `find_in` stop constantly. There is also a small waste: for a non-letter or an already uppercase byte, the initializer list `{c, upper}` holds the same byte twice, so the literal is pushed onto that trigger's list twice and checked twice.

I'll move the selection into a `choose_triggers(const size_t* counts)` method that ranks a literal's bytes by a tuple: how often the byte, in either case, appeared in a sample; whether it is a lowercase letter, since finding one takes two passes; and then `byte_commonness`. With null counts the first two fields are 0 and false, so the constructor picks exactly what it picks today. The every-line flag becomes a member, `every_line_`, so the method and `find_in` can skip work when there are no triggers. Registration stops after the first byte when `upper(c) == c`, which removes the duplicate.

For the sample I'll use the first piece `find_in` receives whose length is at least `kTuningBytes`. I'll count its bytes once, re-choose, and set `tuned_` so it never happens again. I'm not adapting continuously or blending the static table into a running count. A single early sample costs one pass over 4096 or more bytes, and rebuilding triggers between pieces is already safe, because `find_in` resets every trigger's `next` right after. Shorter pieces keep the default triggers until a large enough one arrives. Because `triggers_` is cleared and rebuilt, nothing may keep a `Trigger*` across pieces. The per-piece reset suggests that holds, but I'll check `hit` and `next_candidate`.

Moving `seen_ = line_.kept().size()` after the selection means it is now also set when a pattern matches every line, where the early return used to skip it. That looks right, but I'll confirm that path doesn't depend on the old value. Ties still keep the earliest byte because the comparison is strict `<`.

Tests should check four things. First, with no sample the chosen triggers match the old choice. Second, a piece of at least `kTuningBytes` that is saturated with the statically rarest byte of a literal switches that literal to another byte, and matches found before and after the switch are identical, including a match spanning the piece where tuning happens. Third, a literal whose rare byte is a digit or punctuation is registered once. Fourth, a pattern with no literals still matches every line, and pieces shorter than the threshold never trigger tuning.